The lending and return counter windows each carry their own private copies of the same helpers: a row-hiding function for form layouts, line-edit and button builders, a "set focus on first show" routine, and a "closing me closes my partner window" routine. The reader-add window has yet another line-edit builder and turns off button auto-default in its own way. Fixes to these behaviours currently have to be made in several places and can drift apart. I want one shared home for these pieces so every window builds fields the same way, with no visible change for users.

Today TBkBorrowFm derives directly from QDialog. Its anonymous namespace holds a setRowVisible that hides a field and, through labelForField, the label paired with it in a QFormLayout. Its constructor defines a box lambda that makes a named QLineEdit (read-only by default) and a button lambda that makes a named QPushButton with autoDefault off, so a scanner's Enter stays with the boxes. showEvent uses an m_shown flag to put focus on Edit1 only the first time the window appears, and done() closes TBkReturnFm::current() if that window exists and is visible. TBkReturnFm repeats all of this almost word for word. Its differences are that the first focus goes through InitialFocus(), that the partner it closes is the borrow window, and that its box lambda has no readOnly default.

That duplication is the real problem. The two windows are a pair whose lifecycles are bound together, yet the binding is written twice, once in each direction. The widget helpers are copied again, and TRdAddFm has its own lineEdit with the arguments in a different order. So I plan to move the stateless builders into a WindowParts namespace behind foundation/WindowPartsUi.h: lineEdit, button and setRowVisible, plus dateBox, startMaximized and previewReport for other windows. The lifecycle behaviour goes into a small CounterWindow base class. It will own the show-once flag and the done() override, and it will ask subclasses for two things through virtuals: firstFocus() and partner(), which returns a QDialog*. Each counter window then just names its focus target and its partner.

I could have put the focus and partner logic in free functions too, but both depend on overriding showEvent and done, so a base class is the natural place. A template or mixin would add nothing for exactly two users. I am keeping the box and button lambdas as thin wrappers instead of replacing every call site, so the long constructors stay unchanged apart from the wrapper bodies. The borrow window's box keeps its readOnly default of true, and the return window's box still requires the flag.

There are edge cases the base class must keep. partner() can return null, because current() comes from a QPointer that may have been cleared. The visibility check before closing has to stay as well. Without it, closing the borrow window closes the return window, whose done() would try to close the borrow window again. The guard is what stops that loop. First focus must still fire only on the first show, so re-showing a window does not steal focus from whatever the user was typing in. Calling a virtual from showEvent is fine because construction has finished by then.

There is more to change outside these two files. Both headers need the new base class, firstFocus and partner declared as overrides, and showEvent, done and m_shown removed. The CounterWindow header and source need writing and adding to the build, along with WindowPartsUi.cpp. TRdAddFm drops its local lineEdit and its loop that turned off autoDefault on every child button. It switches to lineEdit(this, name[, readOnly]) and button(this, name, text), and moves the photo label setup into a photoLabel helper. It sits under `using namespace ReaderFormUi`, so I still need to check how those names resolve there. Its old loop also covered the CheckBox-era buttons made in other ways, so I should confirm every QPushButton it creates still ends up with autoDefault off.

Tests should check that widgets built through WindowParts keep their object names, read-only state and autoDefault=false. setRowVisible should hide and show both the field and its form label. Each counter window should receive first focus on its first show only. Closing either window of the pair should close the other when it is visible, do nothing when it is absent, and not recurse.